Undo of device changes is fragile. Each change record says which slots it touched and the name that was written, but not which instrument model it came from, and nothing that identifies the exact preset content. An Undo therefore cannot tell whether the instrument still holds what the change put there, and could overwrite a preset the user edited since. Changes are also ordered by a wall-clock timestamp, so a daylight-saving shift or a clock set back can make a newer change look older. What is wanted: Undo acts only on the same model, restores a slot only when it still holds exactly what the change wrote, leaves skipped slots alone on later attempts, and orders changes reliably.

Today a change record holds the operation, the time and, per slot, whether it was empty, the previous name and file, and a `writtenName`. `beginChange` takes only the operation. It names the folder from the formatted local time to the millisecond, and adds a counter suffix when that folder already exists. Listing newest first depends on those folder names, which is where the clock problem comes from. A local time formatted with `%Y%m%d-%H%M%S` repeats or jumps back at a daylight-saving change, and setting the clock back has the same effect. A name alone cannot show that the slot still holds the change's preset, because two different presets can share a name.

I'm replacing the written name with a small value that carries both the name and a fingerprint of the preset. The same value also stands for "left the slot empty", using an empty fingerprint, so a delete is recorded without ambiguity instead of as a blank name. `keepPreset` and `keepEmptySlot` take that value. Each slot also records `previousFingerprint` for the kept preset, so an Undo can later see that the preset it restored really is back. Old records have no fingerprints, so a `writtenKnown` flag lets me tell "wrote nothing" apart from "didn't record". An Undo should probably refuse or ask for those slots rather than guess.

For ordering I'm adding a sequence number, taken as one more than the highest number found among existing change folder names, and encoding it into the folder name with a fixed width. The folder name keeps the UTC milliseconds for people to read. I considered keeping the time stamp and only switching it to UTC. That would still break if the clock is set back. A counter file is another option, but a second program such as the command line could race on it. Instead, scanning folder names and skipping any folder that already exists covers both cases. Folders from the old scheme have no sequence (0), so `isNewer` needs a fallback for them, probably the time. That comparison belongs in the store so the sorting and latest-change lookup share it.

The record also gains the model and manufacturer ids, with -1 meaning old records that don't say. `isOfModel` compares both ids. `latestUndoableChange(model)` returns the newest change of that model that still has slots to undo. A slot the Undo found changed since is marked `setAside`, so the next Undo moves on to older changes instead of stalling on it. Its kept preset stays on disk. A slot whose content is back on the instrument is dropped through `dropRestoredSlot`, and a change left with no slots is removed. The comment on `forgetSlot` is narrowed: it applies only when nothing at all was sent for that slot.

The undo job needs to build the store from a change folder, so a static `holding` uses a private constructor that takes the device folder directly. I'll update `beginChange` callers to pass the model and tighten the header comments. The undo job itself changes in step, and it should re-read the record from disk so that a slot restored by an earlier run isn't done again. The job will also be logged as an operation, "Undo".

Tests should check the following. The written fingerprint and `writtenKnown` round-trip through the record, and a delete reads back as known and empty. `previousFingerprint` is filled. `isOfModel` matches Halvorn and rejects another catalog model. Listing and pruning order stays newest first across many changes. It is also worth a case where a folder with the next number already exists, and one covering set-aside and dropped slots in `latestUndoableChange`.